Tests that build an archive with the system's zip tool quietly get an empty archive whenever zip misbehaves. The two cases can't be told apart. When zip is not installed, the tests should skip visibly. When zip is installed but fails, the run should fail loudly.

Right now ZipToolArchive runs a shell command that changes into the test directory and calls zip three times: once stored, once at -9, and once with kSweepPassword. If std::system returns nonzero, it just returns the TSweepArchive with no Bytes or Originals. The comment says "Empty when zip is missing", but a zip that is installed and then fails, for example on a bad path or an unsupported option, gives the same empty result. Callers probably treat empty as "skip", so a real breakage can hide as a skip.

I'll split the two cases. A small ZipToolPresent helper checks `command -v zip`, so callers can GTEST_SKIP with a message when zip is absent. Inside ZipToolArchive, a failing command becomes ADD_FAILURE with the command text, and it still returns the empty archive so the caller doesn't read a missing z.zip. I'm using ADD_FAILURE rather than ASSERT because ASSERT can't return a value from this function. The callers still need a look, so that they check presence first and no longer rely on empty meaning absent. A test should confirm that a machine without zip reports a skip and not a pass.